When one installed port can't be opened at start (its handle is taken, its device is disabled, its link name is blocked, or its number is claimed twice), every port ends up closed and silent. The other ports should still be served. The unservable one should be marked in the port tree, and its options should say why in plain words.

Today OpenAllPorts walks the port list and, on the first OpenDriver failure, calls CloseAllPorts and returns 0. So one bad device takes down every port, and the window gets no explanation. The manager should keep going instead. It opens each port it can and records a reason on each one it can't. The window then reads that reason to mark the node "(Unavailable)" and to show it in place of the link path. The port object is where that reason should live. So the port class needs a GetUnavailableReason/SetUnavailableReason pair and a plain string member, empty while the port is served. It takes no lock of its own, like OpenDriver, because the callers hold it.

Duplicate numbers are an edge case. The driver serves a number only once, so the first port found gets it and any later ones stay closed with a "also claimed" reason. When the served one is removed, the other should become served and its reason should be cleared. Tests should cover each cause: handle open elsewhere, link name taken by a folder, and duplicate numbers. Each test should check that only that port is unserved, that its reason text matches, and that every other port has a handle.